Queued (deferred) receipts meant for an ATOL registrar never print. The queue logs that ATOL printing is not supported yet and leaves the receipt queued, so web-shop receipts for an ATOL register pile up forever.

A queued receipt for an ATOL registrar should print there. It should be stored under that registrar's receipt and shift numbers and answered with the same ".chk" file a Shtrih-M receipt gets. Receipts the ATOL device cannot take should be refused before it is touched and stay queued. Failures at the close, and crashes after it, must never print a receipt twice.

Today the deferred queue knows only Shtrih-M. For a registrar whose type_pos is 2 it writes "Печать отложенных чеков на кассах Атол пока не поддерживается. Чек остаётся в очереди" and moves on, so the receipt is neither printed nor dropped. An ATOL print path already exists for direct checks, built on the AtolCheck structure with its lines, ten payment kinds and stored rows. What is missing is a way to turn a QueuedReceipt into that structure and send it through the same journal-guarded print used for Shtrih-M.

I'd rather not write a second ATOL printer for the queue. I want a queuedAtolCheck that builds an AtolCheck from the queue's rows. It reuses headRow, goodsLines, goodsRowsFor and endRow, so HeadCheck, goodsCheck and EndCheck come out exactly as for a queued Shtrih-M receipt. A Print_queued_Atol then hands it to the existing ATOL print. Its cashier is the queue's cashier or, failing that, ctx.adminPassword(). It logs the cashier line only when the queue names one, as the Shtrih-M path does.

The queue's goods carry a Shtrih-M VAT index, not an ATOL VAT code, so the ATOL header needs an atolTaxTypeForVatIndex mapping. It takes 0 and 4 to LIBFPTR_TAX_NO, 1 to VAT20, 2 to VAT10, 3 to VAT0, 5 to VAT120 and 6 to VAT110. Any other index gets an empty result.

Three things must be refused before the device is opened, each with an "Ошибка формата чека." line and the receipt left queued:
- a VAT index that maps to nothing;
- any marking code in a line's barcode, since the ATOL print sends none and marked goods sold without their code are no lawful sale;
- a non-zero payment in kinds 11 to 16, because the ATOL print has only ten.

A zero PriznakSposobaRacheta keeps the print's default method. The discount flag comes from Summa_disc. An eShop receipt must go out in electronic form even on a paper registrar, so AtolCheck gains an electronic flag.

Edge cases centre on the close. The registrar may refuse to close and cancel the receipt. The call may raise before or after the close. It may report failure even though the document was signed. In every case the fiscal storage has to decide, through the existing journal resolution: signed means stored and answered now, not signed means it stays queued and prints once on the next run. A crash after signing, before the journal learns it, leaves an open entry. The next run must finish that receipt from the queue rows, with the registrar's current numbers, rather than print it again.

For tests, the tests drive an emulated ATOL device on loopback through atol_emu. The happy path should pin the log order, one receipt on ATOL and nothing on Shtrih-M, and the tape contents (VAT lines, discount, method and object attributes, cashier with INN, the "=181" total, СНО). It should also pin the stored rows and the .chk bytes, identical in layout to Shtrih-M, with printJournal recording type_pos 2. A table of refused receipts checks that the device never opened. A table of close faults checks "printed exactly once", and a trigger that blocks journal updates covers the crash. The old "ATOL registrar" case in the failure table goes away. An end-to-end web test through tamblo-checkd and tamblo-registrar add-atol is also worth having.